The PNG image-data writer only accepts the picture as an array of stored row pointers. Some writers do not have the rows to hand. An example is a picture whose alpha comes from a colour key, which has to be built up row by row. Today such a writer must first make a full copy of the picture just to hand it over, and for large pictures that is a lot of extra memory. I want a way to feed the writer rows that are made on demand. The output bytes must be identical to the stored-row path and must not depend on the thread count.

The present entry point, deflatePngImageData, takes `const std::uint8_t* const* rows`. It checks the layout and cuts the height into strips of rowsPerStrip rows. Each strip goes to deflateStrip on a worker. deflateStrip runs its own raw deflate stream, filters each row with filterRow against the row above it (`rows[y - 1]`, or nullptr for the first row), updates the strip's adler32 and flushes. A strip ends with Z_SYNC_FLUSH, or with Z_FINISH if it is the last one. The main loop then stitches the strips together and writes the adler trailer. The only thing that ties all this to stored rows is the indexing into `rows`.

What I need is a second source of rows: a callback `makeRow(y, out)` that writes row y's rowBytes into a buffer. The simplest plan is to keep one body of work and give it a small RowSource. That holds either the row pointers or a pointer to the callback. The existing function becomes a thin wrapper, and a new overload of deflatePngImageData takes the std::function. The shared body moves inside the anonymous namespace as deflateRows. I don't want two copies of deflateStrip, because the output must be byte-for-byte the same and duplicated filter logic would drift.

Inside deflateStrip, made rows need somewhere to live. Filtering needs the current row and the one above it, so two rowBytes buffers used by turns (`made[y & 1]`) are enough. The current row never overwrites the prior one. The one subtle part is the strip boundary. A strip that starts at first > 0 still filters its first row against row first - 1, which belongs to the previous strip and may be on another thread. So before the loop I make row first - 1 into `made[(first - 1) & 1]`. That means a strip's first row's predecessor is made twice, once by each of the two strips. Row 0 has no predecessor, and its prior stays nullptr as before. When rows are stored, the made buffers are never sized, so that path costs nothing extra.

Because strips run on several workers, makeRow is called concurrently, and a row may be called twice. The header comment for the new overload has to state both facts, so that callers make the callback reentrant and side-effect free per row. A caller that marks or counts rows would otherwise go wrong. The capacity reckoning and the flush choice in deflateStrip and the validation in deflateRows are unchanged, since none of them depends on where the rows come from.

The PNG reader and writer elsewhere are moving toward a colour-key mask. A writer that builds alpha from the key is the first caller I have in mind. Whether it should switch to the new overload still needs a look at that writer. This change only provides the entry point.

For tests, the existing BytesDoNotDependOnTheThreadCount test is a good fit. I'll add a made-rows mode whose makeRow memcpy's the stored row. The test should assert that the stream from 1, 3 and 8 threads equals the single-threaded stored-row stream. The existing check that the output comes in more than four pieces ensures several strips, so strip-boundary rows get exercised. Different thread counts also vary which worker makes each boundary row, so any mistake with the row-above buffer would change the bytes.